Histogram counts are held in 32-bit integers, so any grey tone covering 2^31 pixels or more in a very large scene wraps around. The saved text file and the drawn bars then show wrong values. Counts should stay exact for scenes of billions of pixels, both in the saved file and on screen.

Today CountHistogram tallies into four interleaved tables of int32_t. MaxCount returns int32_t. HistogramText walks the counts as int32_t. Once one tone passes the int32 limit the tally overflows, and the saved text and the bar heights go wrong. I am widening the partial tables, MaxCount and the text loop to int64_t. THistoCounts itself probably has to become an array of int64_t in its header too, since it decides what the form and the save path see. The form's PaintBoxPaint must take the int64_t maximum as well. Narrowing it back to int would bring the bug back.

While I am at it, I am moving the bar-height calculation out of PaintBoxPaint into a small function in this file. It can then be checked without a paint box. It returns base when the maximum or the count is not positive, so there is no 0/0 and no bar for an empty tone. The form then draws only when the end is above base. The test should save counts of 2^31, 3,000,000,000 and 2^32+7 and expect their exact decimal text, with no messages shown to the user.